The read and assign subcommands of tessam-cli each parse --port, --baud and --retries on their own. The validation rules and error texts are copied between them, so a fix to one can easily miss the other, and the two can drift apart. I want these port-link options handled in one place, with the same checks, defaults and messages as today. The messages should still start with the name of the subcommand that got the bad value.

In CmdAssign the option loop has its own branches for --port, --baud and --retries. Each branch calls TakeOption. --port must not be blank after trimming. --baud must parse and give a non-negative BaudIndex. --retries must be 1..9. Each failure prints "assign: ..." and returns ExitUsage. The defaults are 2400 baud and 3 retries. CmdRead has the same three branches, word for word except for the "read:" prefix, so the real problem is duplication.

I'll put a LinkOptions struct in the shared header, holding port, baud = 2400 and retries = 3, and add a TakeLinkOption helper. It takes the command name for the prefix, returns true when args[i] was one of the three options, and sets bad after printing the error. Reporting "consumed" and "invalid" separately lets each command keep its own continue and return ExitUsage flow. The helper doesn't have to know the exit codes. The rest of CmdAssign still uses the plain port, baud and retries names. Rather than rename all of them, I bind references to the struct's fields, so everything below the loop stays the same. The value and ok locals probably stay, because --plan still uses them.

Behaviour must not change. A test should pin down that each bad value gives exactly the old text with the "assign:" or "read:" prefix and exit code ExitUsage. It should also check that a valid --port is trimmed, and that the defaults apply when the options are left out. Other commands that open a port would probably benefit too, and they still need a look.